Today the editor lets the same file be opened in two tabs, and saving overwrites a file that another program changed after it was read. This loses edits with no warning. Opening a file that is already open should show the tab that holds it. Saving over a file that changed on disk since it was read or saved should ask first.

At present readFile reads the text and records only the name, folder, encoding and line ends. Nothing remembers which file on disk the document came from or what that file looked like then. Without that record, no caller can tell that a path is already open, and save has nothing to compare the file against. I plan to store on the Document the full path that was read, together with a stamp of the file. I take the stamp before the read, not after. That way a write that lands while the file is being read still counts as a change at the next save, and the save asks rather than silently overwriting it. writeDocument has to refresh the same two fields after a successful write.

For showing what is open, I put a small helper here that asks the workspace for the document holding a path and selects that tab. It returns false when there is none, so openPath, openRecent and the new-tab path can fall back to what they do now. The workspace lookup should compare the paths as the same file, not as equal strings. Tests should pin down a few cases: opening the same file twice selects the first tab and leaves no extra tab behind; a save after an outside change asks; and a save with no outside change does not ask.